The sheet callbacks for Anexo VIII and Anexo IX repeat the same block-building logic. Each puts the rows under its title, then a "TOTAIS" block only when there are rows. The duplication should go, so list-style annexes build their spreadsheets identically and can't drift apart.

Right now the Anexo VIII and Anexo IX declarations each carry a lambda for `sheet` that builds a vector of `report::SheetBlock`. Each starts with the list title and `data.rows`, then checks `data.rows->isEmpty()` before appending a "TOTAIS" block with `data.totals`. The only difference between them is the title string. Any future list annex would probably copy this a third time. A copy could easily forget the empty check and emit totals for a month that has no rows.

I'll put a small inline helper next to `AnnexDeclaration` in the shared header. It takes the title, rows and totals and returns the blocks, and both lambdas become one-line calls to it. I'm not building this into `AnnexDeclaration`, because `sheet` is a plain function pointer and other annexes may need different block shapes.

The behaviour must stay exactly as it is. A test should check two things for both annexes. With no rows there is a single titled block. With rows there are two blocks, and "TOTAIS" comes second.